The core's central document class is still called CVrDoc and lives in a header named vr_doc.h. That is a Hungarian-style "C" prefix plus an opaque abbreviation. It does not match how the rest of the code names things: plain descriptive types such as WeekListModel, ContactsModel and WeekRangeModel. The document should have a plain, descriptive type name and a matching header name. Every model that holds or receives it should keep working exactly as it does today, with no change in behaviour.

Today the week-list code holds a `store::CVrDoc&` and includes "core/store/vr_doc.h". The same reference type appears in several places. The free helpers take it: `person_marker`, `speaker_conflict_detail` and `role_conflict_detail`. `WeekListModel` takes it in its constructor, returns it from `doc()`, and stores it in the `doc_` member. Nothing about the logic is wrong. The problem is naming: the class name carries an MFC-style prefix and an abbreviation that tells a reader nothing. The other core types use plain descriptive names, so this one stands out.

I am renaming the class to `store::Document` and moving its header to "core/store/document.h". The class itself moves with it: constructor, `calendar()`, `date_label`, the settings helpers and the loading functions all keep their bodies. The implementation also changes its own include from "core/app/data_folder.h" to "core/app/data_folder_setup.h". I considered leaving a typedef or a forwarding header under the old name, which would have shrunk the edit. I decided against it, because it leaves two names for one thing and hides the stragglers. A hard rename lets the compiler find every user.

Beyond this header, other files need the same change. The implementation needs its matching definitions. ContactsModel, AvailabilityModel with `store_discontinued`, and WeekRangeModel with `preselected_schedule_weeks` also need updating. There are probably more users I still have to track down by grepping for CVrDoc and vr_doc.h. Const-ness has to stay exactly as it was. The marker and conflict helpers take a const reference, while the model's reference stays mutable, because `record()` hands out writable `WeekRecord`s. No test logic should change; the existing tests should simply compile against the new name and give identical marker strings, conflict lines and row behaviour.